When a user presses "Neu erstellen" on a project's drawings page, the "Neue Zeichnung" dialog opens with the name "ZEICHNG" filled in. The name should act as a proposal. It should be selected when the dialog opens, so that whatever the user types replaces it. Today nothing checks this in the real program. If the proposal is not selected, typing adds to "ZEICHNG" and the user has to clear the field by hand. We want an end-to-end check in the program's project tests that typing "Plan" leaves exactly "Plan" as the name.

The project tests drive the running program through accessibility. `existingProject()` returns the window of the project kExisting. The balance test `DrawingClickedEnablesBalanceAndTheViewIsTheUsersSetting` then finds the "Zeichnungen" page tab itself, asserts on it and clicks it before it looks for the "Bilanz" button and the "PLAN.DWG" item. The new-drawing test needs the same start: the project window with its drawings page shown. I will move those steps into a static helper, `existingProjectOnItsDrawings()`. It returns an empty Accessible if there is no project or no tab, so each test keeps a single `ASSERT_TRUE(project)`. The balance test drops its own tab lookup and calls the helper, and its behaviour stays the same. I prefer this to copying the three lines into a second test, because the drawings page is likely to be the start of more tests.

The behaviour itself, an edit's text being selected while it is a proposal, belongs to the controls, and the controls tests cover it at widget level. Those tests cannot tell whether the real dialog gets it right. The dialog could set its text in a way that loses the selection, or the edit might not have the focus when the dialog opens. So the program-level test clicks "Neu erstellen" and waits for the window titled "Plandora Vandrel - Neue Zeichnung". It finds the text field and checks that it reads "ZEICHNG". Then it focuses that window by title and types "Plan".

The edge cases are mostly about timing and cleanup. Typing arrives asynchronously, so I first wait until the text contains "Plan" and only then compare the whole text to "Plan". If I compared at once, the test would fail only because the keys had not arrived yet. Comparing after the wait keeps the real failure visible, which is text like "ZEICHNGPlan". I use `toStdString()` in that last comparison so a mismatch prints readably. The dialog must not stay open after a failing assertion, or it would spoil later tests. A `qScopeGuard` therefore clicks "Abbrechen" whenever the test leaves, and expects the dialog to become invisible. The text field is found with an empty name because it has no label of its own. That assumes it is the dialog's only, or first, "text" object, which I should check against the dialog.

The test should pin down two things: the proposed name is "ZEICHNG", and after typing the name is exactly the typed text. It should not try to check how the selection looks.